Icons are asked for by string symbol name, such as "trash" or "play.fill". A mistyped or unsupported name compiles fine and just gives a blank icon at run time. The symbols the program draws itself and the symbols taken from the icon theme are also kept in two separate places, so a new symbol can end up in neither without anyone noticing. I want the set of symbols fixed and checked by the compiler. Every symbol should have exactly one known source for its shape, so a missing or misspelt icon fails the build instead of showing up as an empty space.

Today `icon(std::string_view)` first calls `drawnIcon`. That asks `artwork(symbolName)` for a path and treats an empty path as meaning "not ours". Then `icon` walks `kMappings`, comparing strings, and tries each theme name in turn with `QIcon::hasThemeIcon`. A name that matches nothing anywhere falls out as a null `QIcon`. The drawn symbols live behind the string-keyed `artwork` function. The themed ones live in the `Mapping` table. Nothing ties the two lists together or to the names callers pass. `drawnIcon` also caches in a `std::map<std::string, QIcon, std::less<>>` keyed by those strings.

The root problem is the string key. I'll have callers pass a `Symbol` enumerator and have one table, `kSources`, hold every symbol. Each entry carries either a pointer to its artwork function or up to three theme names, best first. Keeping both kinds in one table is better than keeping the two lookups and switching them to the enum. With one table, one check can ask whether each symbol has a source at all. I add a `static_assert` that the table has exactly `Symbol::xmarkCircleFill + 1` entries. That assumes `xmarkCircleFill` stays the last enumerator, so the `Symbol` enum (probably in the matching header) has to be declared in the same order, and the assertion should be kept in mind whenever the enum grows. The count check does not catch a duplicated entry that stands in for a missing one. So I keep the table sorted in enum order, which makes a slip easy to see.

With the table complete, `icon(Symbol)` can use `std::ranges::find` on `&Source::symbol` and take the result directly. Then it chooses `drawnIcon` when `artwork` is non-null, and otherwise a small `themeIcon` helper that keeps the old first-available-name loop. `drawnIcon` no longer needs the empty-path test: a source that reaches it always has an artwork function. It calls that function once per symbol, and its cache becomes a `std::map<Symbol, QIcon>`. The comment about one icon per drawn symbol for the program's life still holds. A themed symbol can still come back null if the installed theme has none of its names. That is a property of the environment, not a programming error, so I leave it as it is.

I'm also dropping the `icon(name, QPalette::ColorRole)` overload, its `TintedIconEngine`, and the free `tinted` function. The drawn engine already fills in black so that callers tint it the same way they tint theme icons. Keeping a second tinting path here duplicates that. Every caller of the ink overload and of `tinted` needs a look and must move to whatever does the tinting now. Several view files and tests change their Kit includes, for example picking up `Label.h`, `Pill.h`, `Painting.h` and `TextStyle.h` in place of or alongside `Colours.h`. Those are probably where that work ends up, but I still need to check each one.

Every call site that passes a string literal has to become a `Symbol` enumerator. The compiler will find all of them, which is the point of the change. The `<string>` include goes and `<algorithm>` comes in for `std::ranges::find`.

A test should go through every `Symbol` and check that `icon` returns a non-null icon for each symbol that has artwork. It should also check that asking twice for a drawn symbol gives the same cached icon. For themed symbols, the test can install the fallback theme that this file provides and confirm that each themed symbol resolves under it. That also catches a table entry whose theme names are all wrong.